Writing summaries is slow when there are many source/destination pairs. At present each pair row is inserted with its own statement execution, and pair rows far outnumber every other kind. The flush of the pair summary should get much faster, and the table contents must stay the same.

Today flush() walks m_pair and, for each pair key, binds six parameters on m_appendPair: the layer as "TCP" or "UDP", the source text, the source port, the destination text, the destination port and the byte count. It then executes once per row. The address texts go into the two stack buffers a and b and are bound unowned, which is fine because the step happens right away. I want a multi-row insert instead. I will build a prepared statement with kPairBatch groups of six placeholders, fill it from a local array of collected key/byte entries, and execute once per full batch. Whatever is left after the loop goes through the existing single-row m_appendPair, so I don't need a second statement for every possible remainder size.

Unowned text binding is the catch here. With 64 rows bound before one step, each row needs its own source and destination buffers that stay valid until execute. So I keep an m_pairTexts array per slot as a member. I factor the binding into bindPair, which takes a parameter base offset and a buffer pair, so the batch path and the leftover path share the same logic. A test should check row counts and contents for 0, 63, 64, 65 and 128 pairs, so the remainder path and the exact-multiple case are both covered.